The Content page lets a first page number go higher than every file format reads back. A sheet saved with such a number cannot be opened again. One limit should hold everywhere, and saving a larger number should store the highest allowed value so the file still opens.

CheckPage bounds firstPageNumber by kXmlCapU16, the generic cap on 16-bit XML attributes. The XML reader uses that same cap. The Content page allows up to 65535, on the grounds that the number fits in 16 bits. The binary writer stores whatever the record holds. So the dialog, the load check and the two file forms each have their own idea of the top value, and a number one side accepts can make another refuse the whole file. I'll introduce one named maximum next to PageSetupRecord, set to 65534, and have CheckPage use it instead of the XML cap. The XML reader, IsPrintablePageSetup and the Content page will use it too, so page-number limits no longer depend on the XML attribute cap.

A record already holding 65535 still has to save into a file that opens. Both writers will clamp it to the maximum rather than reject it. Tests should pin down that the load check accepts 65534 and refuses 65535. They should also check that 1, 2, 65534 and 65535 round-trip through both binary and XML, with 65535 coming back as 65534.